Sound playback only handles MP3 files today. Both the preload cache and direct playback assume MP3, so any other audio format is silently dropped. Playback should accept other common sound file formats through one format-neutral path for opening and decoding.

Right now SoundCache::Run pops a path off queue_ and calls DecodeMp3File with kMaxFrames and the cancel_ flag. PlaybackEngine::StartPlayback falls back to Mp3Decoder::Open and wraps the result in a DecoderSource. Stats reads Mp3Decoder::LiveCount. So every entry point is tied to MP3. Adding a second decoder beside those calls would mean repeating the format choice in each place. I'd rather put a sound_file layer in front. It would have DecodeSoundFile, OpenSoundFile and LiveSoundDecoders, and it would pick the decoder from the file contents.

To support that, Mp3Decoder::Open should also accept an already opened FileWindow, so the dispatcher can inspect the file once and pass it on. The decode-all loop that DecodeMp3File contains today should become a generic ReadWholeSource over a templated DecoderSource. That way every format shares the chunked read, the maxFrames limit, the cancel check and the rule that empty output counts as failure. In the cache, I only swap the include and the call. The make_shared step and the decoded_ callback stay as they are.

Tests should call DecodeSoundFile on existing MP3 fixtures and get the same result as before. They should also check that an over-length file, a cancelled decode and an unknown or empty file all return nullopt.